When the fill paints pieces under "Kopie" that are only turned and scaled, with no colour shift, those pieces now go through a premultiplied path. The window-versus-command-line agreement checks should cover that case. Otherwise a mismatch between the two front ends on this path could slip through unnoticed.

The agreement table in `WindowToolAgreement::cases()` pairs a set of command-line arguments with a sequence of window actions and an expected value. The suite already covers random ("zufall") fills and other fill kinds. The pipeline is gaining a premultiplied piece form, and it applies only under Kopie with a turned piece. Judging from the pipeline tests, a colour shift drops the piece back to straight alpha. So the agreement suite needs a case that varies only angle and scale under Kopie, so that both front ends take the premultiplied route.

I add `anywhere_copy_angle_size`, which runs 60 steps with `--blend kopie`, `--angle 120` and `--scale 60:140`. On the window side it sets steps to 60, presses F6, fills angleBox, scaleMinBox and scaleMaxBox with the same values, switches on copyMode, and clicks randomFillButton. I deliberately give no hue or brightness variation, so the premultiplied path stays in use. The trailing number is the expected fingerprint that both front ends must reproduce. It has to come from running the case itself. What the test pins down is that the window and the tool give byte-identical results on this premultiplied path.